When the JSON-file settings backend fails to write a domain to disk, for example because the disk is full or the folder is not writable, nobody is told. The failed domain is also never written again unless that same domain changes. Failures should be reported to the application, and failed domains should be retried later so that settings eventually reach disk.

Today the writer thread takes a snapshot of each dirty domain, clears its dirty flag, and calls write. If write fails, nothing records it. The in-memory values survive, but the file stays stale until that domain is changed again, and flush() only writes domains that are dirty. The Defaults interface itself says disk keeping is "never reported".

I'll have write's result stored on the snapshot. I'll give each domain a failed flag, set after the round only when the write errored and the domain did not become dirty again in the meantime. I'll retry failed domains on the next change to any domain, on flush and at destruction, because the cause, a full disk or permissions, is usually global and not tied to one domain. A report callback set through setWriteReport runs on the writer thread under its own mutex. Holding that mutex means replacing the report waits for any report already running, so the old one is never called afterwards.

I have already added setWriteReport to the wrapper and the fake. Tests should pin down that a failed write is reported with its error, that a change in another domain rewrites the failed one, that flush retries it, and that a successful write is reported with no error.